Menus and labels need to know how much room a piece of text takes before drawing it, but the port gives no way to ask. The port should report the width and height of text laid out as a block of lines, with an empty text measuring zero by zero and several lines measuring taller. Measuring must draw nothing, and on a zoomed port the result should be in port units.

The port can already draw text in a box through DrawTextInBoxSystem, but a caller cannot learn the size of that text first. I plan to add a measuring call to VPort that takes a VString and writes a width and a height. The width is that of the widest line and the height is the line height times the number of lines, with lines split at CR/LF. Empty text is a special case: it has to give exactly 0 and 0, not the height of one empty line. On a zoomed port the result should come back in port units, not device pixels. Menus and labels also call a decoration hook and a begin-text-block hook on the port. For this port those should do nothing, so I declare them next to the measuring call.

The test measures on a small blank canvas. Empty text must give 0 by 0, overwriting the -1 the variables start at. "Wide line" must give a plausible nonzero size. Then "Wide line\r\nab" must match that width exactly and be twice as tall, which shows the short second line does not change the width. Last, every pixel of the canvas must still be white, which shows that measuring draws nothing.